This simulated-receiver test file declares its own struct that loads liblxq745api.so from the program's folder with dlopen and binds each export by name. Other simulator tests probably need exactly the same loader, so the list of signatures and symbol names ends up copied, and copies drift when an export is added or changed. I want one shared definition of the by-name API binding that every simulator test uses. This test should keep working as it does today, including skipping when the library is not present next to the test binary.

Right now the file defines a local `Api` struct inside an anonymous namespace. It has a `void* library` and function pointers for OpenRadioDevice, CloseRadioDevice, SetPower, SetFrequency, GetFrequency, GetSignalStrengthdBm, SetAtten, SetAGC, SetIFGain, SetRFAmp, IsDeviceConnected and the four Codec calls. `Load()` builds the path from `ProgramFolder()`, which reads /proc/self/exe and takes its parent directory, and appends "/liblxq745api.so". If that file does not exist it returns false. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and binds every pointer through a templated `Bind` that uses dlsym and a gtest EXPECT_NE. The destructor calls dlclose.

None of this is specific to the SimulatedRoad fixture. It is the harness that any test driving the library the way a real program would needs. Keeping it private here means the next test either duplicates it or cannot easily exercise the exported surface. So I want it moved into a shared test header under tests/driver/sim, next to the other sim test support.

I could rewrite every `Api` use in this file to the new shared type, but an alias `using Api = test::ApiByName;` keeps the fixture and test bodies untouched and makes the change only about where the definition lives. The shared type needs the same members with the same names and signatures, a `Load()` that still returns false when the library is absent (that is presumably how the fixture skips), and the same dlclose cleanup. `ProgramFolder()` goes with it, because this file has no other use for it that I can tell. I still need to check whether the dlfcn and filesystem includes at the top of this file are used anywhere else here. If they are not, they can move to the header too.

The header has to pull in gtest itself, because `Bind` reports a missing symbol with EXPECT_NE and streams the symbol name. Failing loudly on a missing export is useful in every caller, so I keep that. The struct should also not be copied. A copy would dlclose the same handle twice, and the current struct does nothing to prevent that. Deleting the copy operations in the shared version is a cheap guard. The build files for this test probably need to see the new header path, and any target that now includes it needs to link libdl where that is not automatic.

No behaviour changes, so the existing parameterized SimulatedRoad tests are the check: they should load the library, bind all fifteen exports and run as before. When the library is missing they should still skip rather than fail. If I add a second user of the header later, it will confirm the header stands alone without anything this file happens to include first.